The socket fault tests and the soak harness around them have drifted from the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. Some calls and conditions run past the column limit. One include block is out of alphabetical order, and a few comments and ternaries are aligned by hand and don't match their neighbours. Running the project's formatter over these files therefore produces churn, and that churn obscures real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the socket fault test file, several short loops keep their body on the same line as the header. These are the byte-assembly loop in `Number`, the reset of `g_events` in `SetUp`, and the per-frame checks that compare the index against `Number(got[i])` or `Number(msgs[i])`. The `GatewayProcess` construction in the endless frame/garbage test also runs past the column limit on one line. The formatter the project applies would put each loop body on its own indented line and wrap that long argument list onto a continuation line. Every one of these is a purely layout difference.

I am not hand-picking spots to tidy. I am bringing the whole file into the exact shape the formatter produces, so the next person who runs it gets a clean result. That means accepting the formatter's choices even where a one-liner reads fine, for example `for (auto &e : g_events) e = 0;`. Adding blanket formatter-off comments would be worse, because they hide the problem instead of fixing it.

The same pass has to cover the neighbouring soak harness files, or the tree stays inconsistent. The changes there are of the same kinds. Includes get sorted so `<cstring>` comes before `<functional>`. Brace-less if/else chains in option parsing get broken so each branch body sits on its own line. The one-line `StartReader` body is expanded. The trailing comment on `problem` in `SessionResult` is realigned with the comment on `gatewayLost`. The nested ternary that picks the `TailRule` is realigned. The `Settle` signature, which fits on one line, is joined onto it. Other files may have the same issues and still need a look.

The edge cases are about not changing meaning. Where a loop body becomes an indented line without braces, it must remain the only statement governed by the `for`. The next statement must still run once after the loop. An example is `return n;` in `Number`, or the trailing `CanMsg more;` after the check loop. Where the `if (!rssFlat)` printf is split, the printf must stay the only statement governed by the `if`. Joining string concatenations or wrapping argument lists must not drop or reorder operands. Reordering the includes should be harmless, because these headers do not depend on each other's order. That is the one place where order could in principle matter.

No new test is needed, since nothing about behaviour changes. The check is that the existing socket fault tests build and pass as before, including the frame-numbering assertions that rely on `Number`. The soak harness should also still build and parse its options the same way. Running the formatter in check mode over the touched files should then report no differences. That check is what I'd want CI to hold the files to from now on.